The game object is supposed to run the rules without any window, yet it still owns view things. It loads the letter-tile picture container and the sound-set tree, computes the marker points of the wheel picture from a picture width, shows the start-up hints about display properties, and opens message boxes itself. Because of this, the rules layer depends on picture, XML, message-box and display code, and a recording display double in tests cannot see or stand in for any of it. Move these jobs to the main window. What the user sees on screen and the order of each show must stay exactly as it is today.

Right now Game::FormShow does several things in order. It loads the letter pictures into Animationen and runs firstShow on the first show, which notes the first start and then checks font size, colour depth and resolution. It reads the remaining settings, loads the sound-set tree into Klangsetbaum, and finally calls StarteUmdrehen. Game::FormCreate takes the width of the wheel picture only so it can fill state.RadPunkte through BerechneRadPunkte. On top of that, game.cpp keeps its own reportError helper and calls messageBox directly. All of this is why the rules code includes assetcheck, startuphints, xml, objektcontainer, pictures, wheelpicture, boardpicture, errors, folders and msgbox, none of which belongs to the rules.

The main window can do most of this without any help from the game. The container, the tree and the wheel points can become members of Tformmain, and the window's own paint paths (BoardChanged, CellChanged, FlipFrameShown, SoundsLoaded) can read them directly. Because radPunkte_ lives next to radGrund_, FormCreate only needs highColour, and the window calls BerechneRadPunkte with ui_.Image1->width() itself. Letter pictures are loaded before game_.FormShow, which matches their current place at the start of the show.

Ordering is the hard part. The start-up hints have to run after the first start is noted and before the remaining settings are read. The sound-set tree has to be loaded after the settings are read, because it depends on nimmKlangset and Klangsetname, and before StarteUmdrehen. Splitting FormShow into several public calls would leak the game's internal order into the view. Instead I pass a small struct of two callbacks, ViewShowSteps with firstStartHints and settingsRead, and the game calls each one at its moment. Either callback may be empty, so tests can leave them out. settingsRead is already guarded before the call. I still need to check that the first-show path guards firstStartHints the same way.

The game still needs two answers from the view. While animating, the flip logic must know whether a flip frame exists, so GameDisplay gets HasFlipFrame(letter, frame). It returns false when Animationen is null or the frame is missing, which keeps the old behaviour when loading the container failed. The settings-store failure in firstShow must still reach the user, so GameDisplay also gets MessageBoxShown taking a MessageBoxRequest and returning MsgAnswer. The window forwards that to messageBox. The message text stays the same.

Several edge cases need care. loadSoundSetTree always recreates an empty Klangsetbaum first. It returns early when the sound set is off or the file is missing, so SoundsLoaded still sees a non-null tree. reportError moves into the window's anonymous namespace with the same "%1/%2" format, so error texts don't change. Game's constructor no longer calls layOutBoard. Board layout must now happen somewhere else, probably in state setup or in the window, and I need to check where, or the board would start out empty. Any other users of game_.Animationen, game_.Klangsetbaum or state.RadPunkte also need a look, for example the round file, the options dialog and the tests. The window exposes RadPunkte() for any caller that needs the points.

Tests should pin down the order of calls that Game::FormShow produces. With a recording display and counting callbacks, firstStartHints should fire only on the first show, settingsRead should fire on every show, and the flip animation should start after both. With null callbacks, FormShow should still run. A double that answers HasFlipFrame with false should keep the flip from drawing missing frames. A store that cannot be written should produce exactly one MessageBoxShown carrying the settings text.